The editor's preset menu, save menu and file dialogs can only be exercised by showing them on screen, so the project actions behind them (loading presets, saving, exporting, opening projects and audio, confirming overwrites) cannot be tested headlessly. These actions need to be reachable without a display so that automated tests can cover them.

Today the editor's public surface offers chooseExport, openTransferPanel and closeTransferPanelAsync, and the work behind them probably sits inside asynchronous callbacks that launch a PopupMenu or FileChooser and act on what comes back. Because building the menu, showing it and handling the result are fused, a test cannot pick a menu item or hand over a file without a real display. The overwrite confirmation is probably a JUCE OK/Cancel box, which blocks the same way. I want to split each flow into a builder, which returns the juce::PopupMenu, and a handler that takes the chosen item id, with 0 meaning dismissed. For files, the handler takes the chosen juce::File. I also want defaultExportFile and the static exportTarget to be separate, so the default name and the forced "quillmere" extension can be checked without any dialog.

I could mock the dialogs, but that is heavier than a plain std::function hook. A hook named askToReplace fits better: when it is empty, the editor shows JUCE's box, and tests fill it and answer true or false. The existing launch code then calls these pieces, presumably in EditorProjectActions.cpp. Each handler must run on the message thread while the editor is still alive. Tests should pin down several things: a dismissed menu does nothing, exportTarget replaces other extensions, and the default name is sanitized. They should also check that declining the replace prompt leaves the existing file untouched.